When the serial adapter is unplugged, the wrong-message generator reports it its own way, and every other tool does too. Each decides separately whether the port is gone and when to show the "port lost" box. The result is inconsistent, and the same loss can be reported more than once. I want port loss handled the same way in every tool: one clear notice per loss saying that the send has stopped, and no stray duplicate boxes.

Today the generator opens the line through m_portWatch. If the open fails and m_portWatch.lostOnOpen(*m_line) says the device is gone, it calls showPortLost with the port number and kSendStopped. Separately, onLineError reacts to LineError::DeviceLost while m_waiting: it stops the reply timer, clears m_waiting and shows the same box. ControlPanel, GraphPoller, ParameterWriter and SlaveScan each repeat this pattern with small variations, such as ControlPanel's m_portLosses counter and SlaveScan reusing m_openFailureShown. Adding another counter here would copy that drift. Instead I give each tool one port-loss guard object. It is built from the prompts, the tool's stop text and a policy (Stop here, Hold for SlaveScan). It opens the line, answers lost(), and shows the notice through tell().

In onLineError I also require m_portGuard.deviceLost(). That way the guard, which probably remembers the loss, decides whether this error is a fresh loss to act on, not a repeat. The Occupied case is still checked first and keeps its "Stop Communication First" box. A failed open that is not a loss still takes the generic path. The header has to swap m_portWatch for the new member, and the guard class itself needs a look. Tests should cover three cases. Pulling the adapter while a reply is awaited should stop the timer, clear waiting and show exactly one notice. A lost port on open should send nothing. A DeviceLost while not waiting should stay silent.